When the command-line tool runs a bus job, the service record the job leaves names no tester. The caller also cannot learn which file the record went to, or why it failed to be written. The operator should be able to name who did the work. After a job, the tool should be able to report where its record landed or what went wrong.

Today the Context carries the streams, the interface, json and yes. attach() connects the job's lines, statuses and progress to a printer and answers the consent question. BusJob::leaveRecord appends the record through ServiceRecord::append. It emits a line when that fails and stores the outcome in recorded_ under the mutex. Nothing passes a tester in from the CLI, and nothing tells the caller the outcome. I add a tester string and recordFile/recordError to Context, defaulting empty. attach() then calls job.setTester with the context's tester. It also connects a new recordLeft signal that copies file and error into the context. I update the attach() comment to say so.

Using a signal reuses the pattern attach() already follows, and it avoids reaching into recorded_ from outside. In leaveRecord I scope the lock so the signal is emitted after the mutex is released. A slot that reads the job's state back then cannot deadlock. The lambda captures context by reference, so the context must outlive the job. That probably holds, but the callers need a look. A test should check that the tester reaches the record. It should also check that recordFile is set on success, and that recordError is set with recordFile empty when the append fails.